The schema checker goes wrong on some edge inputs. Text that starts with bytes resembling a UTF-16 byte order mark, or with "<" followed by zero bytes, gets read as another encoding, although input is meant to be UTF-8 always. Empty text gives no proper finding. Positions after a lone carriage return land on the wrong line. Each of these should give a sensible UTF-8 finding, with line and column counted the way XML counts them.

Schema::Check hands the text to xmlCreateMemoryParserCtxt with XML_PARSE_IGNORE_ENC. That option only ignores the declared encoding. libxml2 still guesses from the first bytes, so "\xFF\xFE<\0a\0..." is probably taken as UTF-16 and accepted. Empty input is another gap: libxml2 makes no context for zero bytes, so the current code throws EOutOfMemory. I'll return a "Document is empty" finding at 1:1 before the parser is created. I'll force the encoding with xmlSwitchEncoding to UTF-8 and set ctxt->encoding to "UTF-8". That drops the byte sniffing and also steps over a real UTF-8 mark. I could strip mark bytes myself instead, but that would leave the "<\0" guess in place. Whitespace-only input like "  \r\n" still reaches the parser. I expect its "Start tag expected" message to report 2:1, which relies on CR LF counting as one line ending.

PositionOf builds line_starts only at '\n', so a lone CR never starts a new line. XML treats CR LF, LF and a lone CR each as one line end. I'll start a line after '\n', and after '\r' when it is the last byte or isn't followed by '\n'. Tests should check that empty text gives exactly "1:1: Document is empty". The UTF-16-looking bytes should be ill-formed with one finding at 1:1. A document mixing a lone CR, CR LF and another lone CR should report its first finding at 4:2.